The effects hand-code the per-sample glide towards a target: nudge the value by a one-pole coefficient, check whether it is close enough, then snap. The chorus blend does it this way. This should be one shared step, so every glide moves and arrives the same way.

Today the chorus loop in processEffectChorus moves chorusBlendNow towards blend by (blend - chorusBlendNow) * glide on every sample. It then checks whether the distance has fallen below 1.0e-6f and, if so, sets the value exactly on blend. The coefficient comes from onePoleCoefficient, which lives in this header with the other shared helpers. Other effects probably repeat the same glide, each with its own threshold, and those copies still need a look. I want one small inline helper here, taking the value by reference plus the target, coefficient and near tolerance. It does the step and reports arrival. The snap stays with the caller, as the chorus site already does it, so the helper does not hide the assignment.

The tolerance stays a parameter because callers probably need different ones. The comparison has to stay strict less-than on the absolute difference, so behaviour matches bit for bit. A test should check that one step gives value + (target - value) * coefficient, that the flag is false at or above near and true below it, and that the value is left unsnapped.